The include guard in the external string holder header still uses the SETTINGSTORE_SHAREDSTORAGE_ prefix, while the header probably now belongs under the shared DOM area. The guard should match the header's current location, so that naming stays consistent and a clash with another header is less likely.

The header that declares ExternalStringHolder, a StringHolderBase subclass in namespace storage, guards itself with SETTINGSTORE_SHAREDSTORAGE_EXTERNALSTRINGHOLDER_H. That name probably reflects an earlier location under a shared-storage directory. The header now appears to be part of the shared DOM code, so the guard points at the wrong area. If another header under the old prefix ever reuses the same name, one of the two would be silently skipped. I'm renaming the macro to SETTINGSTORE_SHAREDDOM_EXTERNALSTRINGHOLDER_H. The #ifndef, the #define and the trailing #endif comment all need to change together.

The namespace and the class stay as they are, because only the guard's meaning changes. I still need to look for any other file that tests the old macro by name, and for sibling headers that moved the same way and need the same rename. No behavioural test applies here. A clean build, with this header included twice in one translation unit, is enough to confirm the guard still works.